The command-line analyser can write text, tree and CSV output but no PDF measurement report. Users want a PDF report whose charts follow the whole run, including the RF spectrum on live receiver runs. A report built only from the final state cannot chart how the signal evolved over time.

Today AnalysisRun drives two loops. time_transfer handles a file: after each transfer it drains the PCR queue into pcr_samples_ when a PID is requested. run_receiver handles a live run: it builds an RfShared and an RfDisplay without widgets, prepares the display for the channel's standard, then serves rounds and drains PCR samples the same way. Nothing outside the run can watch it as it goes. The report needs periodic samples for its charts, so I need a hook on the main thread at the same point where the PCR drain happens in both loops. A callback in RunOptions, called only when it is set, keeps AnalysisRun free of any Qt or report dependency. That matters because the report is built only when the build has Qt. The caller's sampler then reads the run through a pointer that it fills in once the run is constructed.

The spectrum is the second gap. The window reads it only while its FFT view is shown. Probably that is why run_receiver reads it only when rf_subpage selects the FFT page. A read_spectrum option sets rf_subpage to kFftPage before prepare() runs, so a headless run fills the spectrum too. Both options default to off, so runs that ask for no report behave as before. A test should check that the callback fires once per transfer or serving round, and that a receiver run with read_spectrum set yields spectrum data.